When Save as is chosen in the plug-in editor running on its own thread, the chooser opens but does not reliably hold the keyboard. The click that opened it can hand focus back to the host as it ends, so a name typed straight away goes to the host instead of the chooser's name box. A user should be able to type a name and press Return to save the preset archive, or press Escape to close the chooser with nothing written, and the host should get the keyboard back afterwards. This needs a regression test. When such a test fails partway, it should still shut the editor down cleanly.

Today `QvMenuWatch::timerCallback` polls the button state and calls `dismiss()` when a press lands elsewhere or the editor window is no longer shown. Otherwise it does nothing while the menu is open. Whatever took keyboard focus when the menu opened keeps it only as long as nothing else claims it. On X, the release of the click that opened the menu can give focus back to the host window. After that, keys typed into the chooser go to the host, and the name box never sees them.

I am fixing this in the same timer callback instead of adding a one-off grab at open time. The focus loss comes at an unpredictable moment after opening, so asking once is not enough. I am also returning right after `dismiss()`, so a menu being torn down is never asked to take focus. The new branch calls `sink->grabKeyboardFocus()` only when `sink` exists, the sink lacks focus, and `juce::Component::getCurrentlyFocusedComponent()` is null. That last condition matters: if the chooser's text field or any other component already holds focus inside the plug-in, the watch must leave it alone. Otherwise it would pull focus away from what the user is typing into on every tick. How `sink` relates to the chooser's name box probably still needs a look, to confirm that focus ends up in the box and not just on the sink.

The test opens the editor and repeats the same steps twice, Escape first and then Return. Each round puts host focus on the holder window, samples a one-pixel-high row of the screen at 341,100 that is 200 wide, and opens the chooser. It then waits for focus to go inside the holder, types a name, and presses the key. It counts the chooser as closed when that row's sum matches the earlier sample again, which avoids depending on any internal flag. It points `HOME` at a `home` folder under a temporary settings root, because the preset folder sits under documents. That way "written" can mean a file named `name.zip` anywhere under that home, and the real home directory is restored afterwards. Running Escape first means the check that "dropped" was never written covers both rounds, including after a real save. The test also checks that focus leaves the holder, so the keyboard really goes back to the host.

Because many assertions here can fail with the editor still open, `TearDown` needs to close and stop a running editor and unload the plug-in. It must also reset the editor before the X error count is compared. Otherwise the host's destructor closes the window late and may produce an X error that hides the real failure. The test itself still closes and unloads explicitly before `capture.stop()`, so faults during shutdown are caught by the stderr check.